Every programme's report module repeats the same boilerplate. Each one hand-writes a running-instance accessor that creates the module over its data module on first use, and its own destructor bookkeeping. Each one also reads built-in template XML from resources in its own way and registers its reports kind by kind. Brevana's TRM is one example. Shared report-module infrastructure should provide these so that a programme's module only declares its kinds and bindings. Behaviour must stay the same: a missing or broken template still raises core::Error.

Right now ReportModule offers addReport, which takes one component at a time with a Builder and its Bindings. Brevana's TRM declares its own static instance() and destructor on top of that, and it names TDM only through a forward declaration. I expect the other programmes repeat the same singleton plumbing. Their built-in template loading probably also repeats opening a resource file and throwing on failure. The kind table is already held in m_kinds, so the list of reports is known. Each programme walks it by hand anyway.

To fix this I'll add a free readBuiltInTemplate(resourceFolder, reportName). It opens resourceFolder + reportName + ".xml" and throws core::Error when the file can't be opened. It then hands the bytes to report::readTemplate, which presumably throws on broken XML. I'll also add addReportsOfKinds, which iterates m_kinds.kinds() and calls addReport for each. The builder lambda captures the name by value, so the template is still read lazily, as before.

For the singleton I'll use a CRTP template, ProgrammeReportModule<Self, DM>, rather than a virtual hook, because instance() has to be static and typed. Its static inline members are per instantiation, so each programme gets its own slot. The first module constructed becomes s_running and clears it on destruction. instance() creates an owned Self over DM::instance() when nothing is running and returns null when there is no data module. That means Self needs a public constructor taking DM&, and TRM's header must include brevana/TDM.h. One edge case: a test-constructed module becomes the running one. If it is destroyed, instance() will create a new one over DM::instance(), replacing any owned one; I'll keep that in mind.

Tests should check that instance() returns null without a data module and returns the same pointer twice. They should check that a missing template throws core::Error, and that every kind gets registered.